On the form, when a warning or indicator label appears, the input boxes shift around. Examples are the marker that shows once the recipient address has an oblast and city, and the over-length notice beside the notes field. The clerk filling the form loses their place when a field jumps. Showing or hiding these indicators should leave every edit box and button exactly where it was.

The indicator labels are probably part of the widget's layout right now. When a label such as UA or Label12 is hidden it takes no space, and when it is shown the layout makes room by moving the other cells. So entering an address with an oblast and city in Text4, or typing 66 characters into Text5, changes the positions and sizes of the QLineEdit, QPlainTextEdit and XpB children. The fix I want is for those labels to always reserve their space, or to sit where toggling them cannot push anything, so visibility changes no geometry. I prefer this over moving the labels out of the layout by hand: it keeps resize behaviour intact. The layout code in the form's source still needs a look to see which cells hold these labels.

The test should pin this down directly. In recipientAndNotesIndicators I show the window, activate the layout, and record each edit box and button's object name, position and size. Then I trigger the UA label with the address, run the existing Text5 and Text6 length checks, turn Label12 back on with the 66-character Text5, activate the layout again, and require the recorded places to match. Activating the layout explicitly is needed because geometry updates are otherwise deferred, and the comparison would pass vacuously.